A few test sources have statements that run past the project's line-length limit. One is the `tall` string in the ReportLayoutTest case about shrinking, wrapping and ellipsis. Reformat these lines so the code-formatting check passes and diffs stay readable. Test behaviour must not change.

In WhatDoesNotFitShrinksWrapsOrEndsInAnEllipsis, `tall` is a QString built from two adjacent string literals. The first literal starts on the same line as the declaration, which pushes the second literal, aligned under it, past the column limit the formatter enforces. The fix is purely about layout. I'll break after the `=` and indent both literals on their own continuation lines. The XML text stays identical: the `Riga` data element with a `%1` height placeholder and the `Cella` text child. Re-splitting the literal at a different point would also work, but it risks mangling an attribute or dropping a space. Moving the break before the literal keeps every byte in place.

Other test files have the same problem. One is an over-long EXPECT_EQ on `laTotAlunni` in the RegisterVolumes test, so it makes sense to handle them in the same pass with the same formatter settings. No new test is needed. The existing cases should still pass unchanged, because the strings compare equal before and after.